Several source and test files, including the standard action responses test, have drifted from the project's formatting style. Some table rows are split over three lines when two would fit. Some ternaries and lambdas run far past the column limit on a single line. Some comments and string continuations are aligned differently from the rest of the code.

Bring these files back in line with the formatter's output. Behaviour, test data and expected strings must not change. The goal is that a formatter run or check finds nothing to fix, and later edits to these tables don't produce noisy unrelated diffs.

The test file builds its list of expected responses from brace-initialised rows. Each row holds a response value, a response id, the id of its text function and a number, 97 or 98. Most rows put the first two fields on one line and the text id with the number on a second. A handful, such as those for use_holdall_for_capacity_rule_A, the cant_drop/cant_put/cant_insert/cant_enter past-capacity rules and the cant_search rules, break after the first field for no reason, because their first two fields fit on one line like their neighbours.

Further down, the lambda passed to letters() for the describe_room_gone_into_rule range returns 98 for F or J and 97 otherwise. It is written as one over-long line with its closing brace pulled back to the statement's indent. The implicitly_pass_other_barriers_rule call splits its first two arguments even though they fit together. The singular EXPECT_EQ in TextsAboutTheNounAgreeWithIt continues its string literal under the first string literal instead of wrapping the whole argument list.

None of this is a bug. It is simply not what the formatter produces. The other files with the same drift follow the same pattern. The rule implementations have long nested ternaries choosing between response letters, written on one line. A test file has trailing comments padded with three spaces and a keyword vector laid out by hand.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again, and adopting the tool's layout means a check can hold the line from now on. The alternative the code hints at is keeping the deliberate three-line rows as a visual marker for long names. That only works while the names happen to be long. Some rows legitimately stay split because the joined line would be too long, such as cant_insert_into_closed_containers_rule_A. So the split carries no meaning worth keeping.

The edge cases are all about not changing meaning while moving text around. The EXPECT_EQ literal must stay two adjacent string literals that concatenate to exactly the same sentence run, with no added space or newline. Every row must keep its field order and its 97 or 98. The lambda must keep F and J as the 98 cases, and the implicitly-pass rule range must keep A to E and its constant 98. In the rule code, the reflowed chained ternaries must keep the same condition-to-response pairing, for example up to A, down to B, else C. The climate keys vector must keep its entries in the same sorted order, since the comment says the dictionary is sorted and entries 0 and 1 are the comma and full stop.

No new test is needed, because no behaviour changes. The existing suites, the response table checks and the noun-agreement test, should pass unchanged; that is the evidence the reflow altered nothing. The other pin is that a formatter run over these files afterwards reports no differences. It is probably worth having that as a check so the style doesn't slip again.